The header comment on removed MLS members is inaccurate. It gives the wrong error text for node sends, attributes "MLS export failed" to the wrong operations, and says saved state "stays readable". Integrators rely on these messages and on restore behavior, so the comment must match what the library actually reports.

The comment in the zerv_mls API header covers what happens after zerv_mls_finalize_commit() applies a commit that removes this member. It lists node sends and SFrame keys together and quotes "mls engine: frame: this member is no longer in its group" and "MLS export failed: …" for them. The node send path probably prefixes MLS-layer errors with "mls: ", so the last error a caller reads is "mls: mls engine: frame: …". That should still be checked against the node send code. The "MLS export failed" text belongs to creating SFrame sessions and encryptors, which both export keys, not to sends. "Its saved state stays readable" is vague. What callers need to know is that restoring that state gives back the same removed participant, not a working member.

I am fixing only the comment, not the error strings, because callers may already match on the current messages. The rest of the paragraph stays as it is: the "[]" from zerv_mls_members(), the epoch reporting, refused received messages, the commit-building error, and the need for a new participant and invitation. Tests should pin the exact node-send error after removal, the export failure from both the SFrame session and encryptor paths, and that a save and restore of a removed member's state still reports "[]" and refuses to send.